When the Latin paint is off, choosing a font in the Latin font box now writes the colour before the font on the Latin legends, captions and home-row marks. The font box has always written the font first. That older text should come back, and Cancel should still recognise these labels as drawn by the font box.

Right now newFontEnglish writes restingLegendStyle(key) for every key and restingMarkStyle for the home-row marks. It also builds the key A and Z previews from a keyA/keyZ pick, using latinPreviewStyle for demoLetter1_2 too. With the paint off, this probably gives englishTextStyle followed by the font, which is not what the box used to write. Either order draws the same, but the text matters: the test compares sheets exactly, and Cancel's overwrite check compares them too. I'll move the labels into restyleLatinFontLabels. While rainbowEnglishOn it keeps the painted resting styles. Otherwise it writes font + englishTextStyle on all englishLegends and both underscores, and gives demoLetter1_2 the kTransparentBlank prefix.

Because the font box now writes text that no existing look produces, Cancel's checkOverwrites needs a new look, kLatinFont, that calls this routine. Otherwise those items would not be traced to a look and buried in their histories. The tests should pin font-before-colour on englishLegends[0] after a font change. The uppercase legends keep colour-then-font. The expected-writes table needs the unpainted branch flipped and the P2 prefix on demoLetter1_2. The game test needs the same order on r6_3 and r7_3, while the golden highlight stays highlight first.